The tray icon can be clicked to start or end a session, but nothing on the command line does the same, so scripts and terminal users can't reproduce a click. I want a `torvel toggle` command that behaves exactly like clicking the icon. It should end a running manual session. It should pause automatic triggers when only an automatic trigger is holding the session. It should start a manual session otherwise, which also lifts any pause. When the battery is too low it should refuse with a reason and change nothing.

The icon click already has several outcomes, and they depend on state. A manual session present means the click ends it. Activity held only by an automatic trigger such as `autoActivateOnExternalDisplay` means the click pauses automation instead of stacking a manual session on top. Otherwise the click starts a manual session, unless the battery guard refuses. A CLI toggle should probably reuse the same decision the tray uses, not reimplement it in the client. That keeps the two from drifting apart. So the instance needs to expose the click action over its control channel, and the `toggle` subcommand needs to report the outcome. It exits 1 and prints the reason to stderr on refusal. It exits 0 and prints something containing "paused" when it pauses.

The edge cases that matter are these. With the battery at 3 and AC off, the refusal must mention "battery" and leave `active` false. After a pause, a second toggle starts a manual session, and that session also clears `automationPaused`. The reasons then read "externalDisplay manual", because the display trigger is live again. A third toggle ends only the manual part, so "externalDisplay" still holds. The status output must therefore carry both `reasons` and `automationPaused`, which I still need to check.

I'll put the test in the existing status-follow fixture. It uses `startInstance`, `run` for the sim and config commands, and `runTorvel`/`statusOf` helpers. It should walk that full sequence and sort the reasons so their order doesn't matter.